The starburst effect's shader text still spells out its own copies of values the C++ side also owns: a blob limit of 16, the threshold at which Volume_3D counts as on, and the old "volume off" preprocessor name. The switch block now always defines each main switch as 0 or 1 under new names, so the effect's volume guard no longer matches what the host emits. The effect should follow the shared switch definitions, run condition and blob limit, and the build should fail if the blob limit outgrows the burst scan's bitmask.

Today kStarburstSource is one plain raw string. Inside finish() the vol3D loop sits under #ifndef FX_NO_VOLUME_3D and starts only when !(Volume_3D <= 0.001), and MAXB is fixed at 16. SwitchBlock no longer emits FX_NO_VOLUME_3D. It now loops over kMainSwitchTable and writes each define with a value of 1 or 0. UsesVolumeSwitch now looks for kVolumeDefine. With the old text, the #ifndef is always true, so the volume body gets compiled even in variants that are meant to drop it. UsesVolumeSwitch would also stop recognising the effect. Two small edits would patch that, but the threshold and the blob limit would still be hand copies that can drift from the CPU side.

So I'll build the text from pieces with JoinGlsl, the same way the block-max fragment now splices in kBoundBlockSideGlsl. The guard becomes #if followed by kVolumeDefine. The loop condition takes kVolumeRunsGlsl, which is the same expression the frame uses through VolumeRuns to pick its variant. MAXB takes kMaxBlobCountGlsl. The burst scan packs one bit per blob, plus nine bits for the 3 x 3 ambient cells, into an int and keeps the sign bit clear. A static_assert that kMaxBlobCount plus nine is at most 31 turns a future limit increase into a compile error rather than a silent overflow. The joined text lives in an anonymous namespace at namespace scope, so the pointer exported through c_str() stays valid for the program's lifetime. It should still be constant-initialised as long as c_str() is usable in a constant expression. That needs a check.

The hard edge case is the run condition itself. NaN, infinities, -0 and values right at the threshold have to behave identically in GLSL and C++, or a frame draws with the wrong program. A GPU test should evaluate the GLSL conditions on those values and compare each result with ReliefRuns, VolumeRuns and InertiaRuns. The switch-block tests should also pin the new 0/1 defines and check that UsesVolumeSwitch(kStarburstSource) is true.